Grouping every one of a 40,000-group design into a single group, undoing that, and then ungrouping a freshly made group should each be about as cheap as the select-all and delete paths, which the benchmarks already cover. Undoing a grouping and ungrouping currently rebuild the selection one item at a time. With many groups that is likely slow. I want these paths fast, and I want a benchmark that keeps them that way and checks that the groups and selection come back intact.

Today UngroupSelection clears the selection and then calls AddToSelection for each member that groups_.Ungroup returns. The undo of a grouping step in TVLUndoRecorder::UndoGroups restores the groups and then calls AddToSelection for each recorded member. If AddToSelection resolves an object's outermost group by walking the groups each time, which is probably why SelectObjects already does one TopGroups walk, these loops become quadratic at 40,000 items. I will generalise SelectObjects into a SelectItems that takes design items, maps each non-null object through the single TopGroups lookup, skips empty items and duplicates, and fires one DoSelectedChange. SelectObjects then becomes a thin wrapper around it, and both slow call sites move to it. I prefer this to patching AddToSelection, because batching keeps the selection events collapsed into one.

The benchmark should select all, group, undo, select all, group and ungroup. It checks outside the timing that Groups().Count() and the selection size both equal kGroups, which confirms that neither undo nor ungroup loses or duplicates members.